When a PDF sets a font size of zero and then shows text, the printer should draw nothing and report nothing. Such text is invisible by construction, and a correct, empty page should not be flagged as having content that failed to draw.

A text run with a zero font size has a degenerate transform, so its glyphs have no area. If the text path treats that as a drawing failure, perhaps because the glyph matrix cannot be inverted or glyph outlines come back empty, it probably adds an entry to report.notDrawn even though the page is exactly as the author meant it. I still need to trace where a zero-size run goes and which check records it. The fix belongs in the text path: recognise the zero-scale case and skip it quietly. The alternative of filtering notDrawn afterwards would also hide real failures.

The test adds to the existing invisible-text coverage in FontsFoundByNameInvisibleTextAndType3Glyphs. It prints a MiniPdf that uses "/F1 0 Tf" with Helvetica and shows "Hello". It then expects that no calls reach flat.target and that flat.report.notDrawn stays empty, printing the first entry if one appears so a failure is easy to read.